The single-byte Windows-1251 text encoding helper is called `Cp1251` and uses PascalCase functions (`Encode`, `CanEncode`, `UnencodableCharacters`, `RefusalMessage`). This clashes with the naming used in the rest of the shared code. It should be renamed to a descriptive name with camelCase functions. Storage, widgets and tests need to keep behaving exactly as they do now.

Today every layer includes "Cp1251.h" and calls `Cp1251::Encode`, `Decode`, `CanEncode`, `UnencodableCharacters` and `RefusalMessage`. `TField` uses it to turn stored bytes into strings and to refuse unencodable text. `TDBMemoBinding` and `TDBMemo` use it to reject input. In this test it checks that the posted PROJECT_DESC bytes equal the encoded text, with the newline stored as CRLF. The rest of the shared code is moving to lowercase-first function names, like `CommonTexts::errorSentence` and `FileErrorTexts::cannotCreate`, so the encoding helper stands out. I am renaming it to `Windows1251`, with `encode`, `decode`, `canHold`, `foreignCharacters` and `refusalMessage`.

This is a rename only. I am not keeping a compatibility alias, because having two names for one helper invites drift. That means every includer has to switch in the same step: `Field`, the binding, the memo widget and each test. The helper's own header and source also need renaming, and the build files need to list the new paths. In this test, I only swap the include and the `encode` call. The expected bytes stay the same, so the existing round-trip and refusal tests are enough to confirm that nothing has moved.